Every call site that reads or sends the locomotive database builds its own LocoTransfer from the shared context on the spot: the loco editor's menu, the main-window button, the benchmarks and the tests. The context should hand out the one transfer that everyone uses. That way read and send run the same way everywhere, and the context header can live with the application layer instead of the shell.

Right now LokdatenFrm's ReadfromKX2Menu_Click and SendToKX2Menu_Click each wrap a throwaway LocoTransfer(m_ctx) inside runTransfer and call ReadLocoDatabase or SendLocoDatabase on it. AppWindows::LokDaten_But_Click does the same, and so do the benchmark and test files. Each caller depends on how a transfer is built. If LocoTransfer ever needs more than the context, every site has to change. I'll have the context provide it through m_ctx.locoTransfer() and call through that, so that building the object happens in one place. The other way would be a member LocoTransfer in each form, but then the editor, AppWindows and the tests would each still own a copy.

At the same time AppContext.h moves from shell/ to app/, and AppWindows moves to app/gui, so the include in this file changes. The flow around each call stays as it is: Busy, LocoGridLoaded = 0, Form_Activate and the save_data_from_grid guard. Tests should show that read and send through the accessor give the same results and bus traffic as before. The existing LocoRead, LocoSend and ReadFaults suites already cover this once they are switched over.